Date and time text is produced for every photo, and each piece currently goes through a printf-style call. Across a large collection that per-photo cost adds up for what is only a few zero-padded numbers. The text for GeneralDateText, SlashDateText and TimeOfDayText should come out cheaper while staying exactly as it is today: a four-digit year with two-digit month and day separated by slashes, a two-digit time of day, and the general form's unpadded hour when a time is present.

Today a small helper formats three integers into a 48-byte buffer with snprintf. SlashDateText uses it with "%04d/%02d/%02d", TimeOfDayText with "%02d:%02d:%02d", and GeneralDateText appends " %d:%02d:%02d" after the slash date, but only when hour, minute or second is non-zero. Each call parses a format string and runs the general printf machinery to emit at most a handful of digits. That is the whole cost, and it is paid for every photo.

I replace the helper with a plain digit writer that appends a non-negative int with at least a given width of leading zeros, plus a joiner that builds "a sep b sep c". The first field gets its own width, and the second and third always get width two, which covers all three callers. A width of four gives the year, two gives TimeOfDayText's hour, and one gives the general text's unpadded hour. I reserve a little room so the string does not grow while it is built. Digits are collected in reverse into a 12-byte buffer, enough for any unsigned value, then copied out in order. I keep one shared joiner rather than hand-writing each function, so the three formats cannot drift apart.

One difference from printf: a negative value would print as zeros rather than with a minus sign. The fields come from calendar decomposition, so they are probably never negative, but I should still check how the year is produced. Tests should pin the exact strings: a year below 1000 padded to four digits, single-digit months and days padded, a midnight date with no time suffix, a single-digit hour unpadded in the general text but padded in TimeOfDayText, and a year above 9999 printing in full.